The audio frame builder still hand-writes custom deleters that wrap zarn's C audio decoder and encoder in unique_ptr. It also takes the old per-camera state type, whose name `klv` undersells what it holds. The project's C++ media wrappers and the renamed shared camera state should be used throughout instead, so ownership and naming stay consistent across the URL camera code.

Right now AudioFrames declares two private functor structs, DecoderDestroy and EncoderDestroy. Each calls zarn_audio_decoder_destroy or zarn_audio_encoder_destroy on the address of the raw pointer. decoder_ and encoder_ are unique_ptrs that use them. That duplicates lifetime handling the zarn C++ media header is meant to provide. I'll include zarn/cxx/media.hpp and make the members zarn::cxx::AudioDecoder and zarn::cxx::AudioEncoder. Then the deleter structs go away. The implementation file still needs a look wherever it resets, tests or calls .get() on these members, to make sure the wrappers offer the same operations. I also need to confirm the destructors still run on teardown, and that moving an AudioFrames is still allowed.

Separately, url_camera_state holds stop and verbose flags, the object id and pending KLV records. So the name, and the `klv` member in UrlCamera, mislead. The type becomes CameraShared, and every use moves over with it: the AudioFrames::build signature here and its definition, VideoFrames::build, attach_analytics, the interrupt callback, and StreamLoop's klv_clock setup and teardown plus process_klv. A test should check that audio decoding and encoding still build frame chains. It should also check that the decoder and encoder are released exactly once when AudioFrames is destroyed.